The xray gRPC calls for balancer info, balancer override and outbound status can crash or corrupt memory when built with GCC 12. Each call awaits a CallAwaiter that is handed a capturing lambda written inline inside the co_await expression, and GCC 12 destroys that temporary twice. The calls should behave the same on every supported compiler, with no double destruction and no change in what they send or return. This matters because these calls run during normal use of the connection and must not take the app down.

Right now balancerInfoWith, overrideWith and outboundStatusWith each build a CallAwaiter and co_await it at once. The last argument is a lambda that captures the async stub pointer and forwards to GetBalancerInfo, OverrideBalancerTarget or GetOutboundStatus, and that lambda is written inline in the co_await expression. GCC 12 has a known coroutine bug: a capturing temporary made inside a co_await operand is destroyed twice. That is undefined behaviour, whether or not the capture itself has a destructor that does anything.

The fix is to move each lambda out of the await expression. I name it `start` on the line before the co_await and pass `std::move(start)` in. It is then an ordinary local with a single lifetime in the coroutine frame, and the awaiter still receives it by value. The lambda bodies stay exactly as they are, so each RPC is still started the same way. I could try to restructure CallAwaiter to avoid the problem, but it probably has other callers, and changing the call sites is smaller and easier to check. I add a comment at the first site explaining why the lambda is made before the await, so nobody inlines it again.

The same pattern appears wherever a capturing lambda is created inside a co_await, and QtConcurrent::run with a capturing lambda is the obvious other case. The saving of keys, the off-thread extraction of a subscription and the writing of the xray config all take a QFuture first and then await it, for the same reason. Any other CallAwaiter or co_await site elsewhere in the project still needs a look. Because extraction runs on a worker thread, its log lines can reach the debug-capture message handler from another thread. So that handler's line list needs a mutex around append, read and clear.

A test should run each of these calls under a GCC 12 build with a sanitizer and confirm there is no double free. It should also check that the request fields, such as the balancer tag and the target, and the parsed response come through unchanged. Debug capture should also be checked while an extraction logs from a worker thread.